Our kline parser for one exchange reads its OHLCV strings with a small float reader written privately in that file. It rounds out-of-range values the way a float parser would and gives clear reasons for bad input. We are adding a second venue whose candles need exactly the same reading, and copying the code would let the two drift apart. The number reading should be shared so both venues accept the same texts, round the same way and report the same failure messages. It should also be covered by its own tests rather than only through kline parsing.

Right now this file defines `read_f64` and its helper `beyond_largest` in its anonymous namespace. `read_f64` rejects an empty string with "cannot parse float from empty string". It strips a single leading '+' and refuses what follows if that is nothing or another sign. It then runs `std::from_chars` in general format and demands that the whole text is consumed, otherwise it returns "invalid float literal". When `from_chars` reports `result_out_of_range`, `beyond_largest` decides whether the value is too large or too small. It does this by working out the power of ten of the leading significant digit. The result is a signed infinity or a signed zero. `kline_row` calls this reader for the five string fields after the open time and wraps any failure in `kFieldNotNumber`.

The need comes from the new OKX market data code. Its `candle_row` also turns string candle fields into doubles, and it should behave identically. The reader and `beyond_largest` are private to this file, so the OKX code cannot reach them. Pasting a second copy would work today but invites divergence in edge handling. The shared helpers file is the natural home. It is gaining an integer text reader that uses an `is_digit` of its own, and it already includes `<limits>` and is gaining `<charconv>`. So I will move `is_digit`, `beyond_largest`, the two float error strings and the reader there as a public `read_f64_text`, and this file will call that instead. I am not switching these fields to the `Decimal` parser: candles are doubles here, and the float semantics (inf, nan, rounding past the range) are intentional.

The behaviour has to come across exactly, because the failure text ends up inside `kFieldNotNumber` messages callers may already match on. The messages stay byte-for-byte the same. The edge cases that matter are ".5" and "5." being accepted; "inf" and "-Infinity" reading as infinities; "1e400" and "-1e400" becoming signed infinities and "1e-400" becoming zero; and the rejections "+", "+-1", leading or trailing spaces, "0x10" and "1,5".

Once the helpers are gone, this file may no longer need `<charconv>` or `<limits>`. That still needs a look before I drop any include, since other code here may use them. I also need to confirm that the helpers header declares the new reader with the same `std::expected<double, std::string_view>` shape. That keeps `number.error()` formatting in `kline_row` unchanged.

Tests should pin the reader directly: a table of inputs with expected values or exact reasons. It should cover the accepted forms, the out-of-range rounding in both directions and both signs, and each rejection with its message. A failing kline field should still produce the familiar "kline field not a number: …" text.